While a frame's quote updates are held back, the model should stay silent and then tell views once on release, grouping each row's neighbouring changed cells into one notice rather than one per cell. Nothing checks this today, and a hold must always be released, even if applying quotes leaves early.

The model already has holdChanges and releaseChanges, and applyQuotes in the option tables and the visible-row subscription wraps its loop in them. In both places, though, the release call sits after the loop, so an early exit or an exception skips it and leaves the model held. I am moving the release into a qScopeGuard taken right after the hold. While I am in the subscription file, I am also swapping its own ScopeGuard helper for qScopeGuard, so each file uses the same guard.

The test must fix the release behaviour itself. Inside one hold it sets incdecprice, flashes lastprice and sets ystdsettleprice. Mixing a flash with plain value writes checks that both kinds of change go through the hold. The spy must see no dataChanged before release and exactly two after. The first notice must run from lastprice to incdecprice, because those two cells are neighbours. The second must start at ystdsettleprice, because it is not next to them. Flashing has to be turned on, or the flashed cell would not count as a change.